The list of temporary files sits in the application folder as a visible "Temporaries.lst", and it appears there even when a program only checks for leftovers. It should be a hidden file, created only by a program that is about to make a temporary, so that checking leaves the folder untouched.

Today the list lives at GetAppDir() plus "Temporaries.lst". Every List opens it with O_CREAT, so add, strike and entries all create it, even a run that only looks for leftovers. I am renaming it to the hidden ".corvane-temporaries" and giving List a create flag. Only add passes true, because only a program about to make a temporary needs the file. strike and entries open the list only if it already exists. Otherwise they see an empty list and do nothing.

The maintenance CLI test that compacts a database checks the folder's full file list. Compaction makes a temporary, so the list still shows up there, now under the new name. The expected order is plain case-sensitive byte order: ".Halvek.mdb.corvane.lock", ".corvane-temporaries", "Halvek.mdb", "junk.mdb". The old expected order put "Temporaries.lst" after "junk.mdb", which looks case-insensitive. So I pass QDir::Name explicitly to entryList, which makes the order case-sensitive and keeps the assertion stable. The CompactSafety expectation needs the same update, and the list is still expected to be empty after the run.